The store screen's test suite has grown heavy and brittle. Many tests pin purely visual constants, such as the strikethrough styling on the old price, the tilt of the cover badge, the avatar border, and the 16-point rich text in promotion rows. Others repeat checks that nearby tests already cover, or pin narrow edge cases. Small design tweaks break these tests even when behaviour is fine. I want the buy-card tests trimmed to the behaviour that matters, with the cover-badge test kept and named for what it still checks, so the suite stays quick to read and cheap to maintain.

In this file the sort-row, category-bar, card-row and rounded-row fixtures exercise the store screen's cells. Several tests here check styling, not behaviour. DiscountedPriceShowsTheListedPriceStruckThrough reads the attributed string on lbOldPrice down to the strikethrough style, the 14-point font and the light-gray foreground and strikethrough colours. CoverBadgeIsTiltedAndShowsTheServersText checks the -π/20 rotation on viewTextDiscount, the identity transform on viewDiscount, and the avatar layer's border width and colour. PromotionDescriptionRendersAsRichTextAt16Points checks the font size and the missing icon on a DefaultIconAndLabelTableViewCell. Any restyle breaks these tests, and they say little about whether the screen works.

I am dropping the price and promotion tests entirely. The cover test keeps only its one behavioural assertion: with no discount text from the server, lbDiscountPrice reads "0 đ". That assertion now carries the whole test, so I am renaming it CoverBadgeWithoutTheServersTextShowsNoDiscount to match what it checks. I considered keeping a thinner version of the price test, checking only the texts, but the card-row checks are being consolidated anyway. In another test file, StoreTable gains a single EachCardEndsOnItsLastRow that walks cards with 0, 4 and 5 promotions and checks the promotion texts, and that is where card-row coverage now lives. The remaining discount-versus-plain distinction is mostly presentation. I accept losing it rather than keeping half a test.

Two more tests go. TappingNewestAgainDoesNothing pins a narrow no-op, and StartsOnNewestWithTheOtherChipsClear still covers the starting state. The separate EachSortOrderSendsItsCode test is also going away elsewhere, so I should confirm the sort codes are still reached through LoadAsksForCategoriesThenTheFirstPageOfTheLowestOrderNo and the pull-to-refresh test. TwoRowsHaveNoMiddle checks the isFirstRow and isLastRow flags for a two-row section. EndsAndMiddlesGetTheirShadowAndMask already checks first and last rows geometrically, so the two-row case is probably implied. I'm fine letting it go.

With those tests gone, some includes become dead. CardInfoTableViewCell.h and DefaultIconAndLabelTableViewCell.h were only needed for the casts in the removed tests. CoreText/NSAttributedString.h served the attribute lookups. cmath was there only for M_PI in the rotation check. I still need to grep the file for any other M_PI, NSAttributedStringKey or cast to those cell types before deleting the includes, since a leftover use would fail to compile. The blank line where cmath sat can stay or go. Whatever other headers the remaining tests rely on, such as vector for cards(), should be checked, because removing a header can hide a transitive include the rest of the file depended on.

The other files are getting the same treatment. The StoreTable tests collapse into the per-card loop. The StoreRequests tests that rebuilt the section layout, and the one for a category without an id, are removed. The tabbar test stops checking title text attributes. Keeping this file in step with them means the styling checks disappear consistently rather than surviving in one place.

What the remaining tests should pin down is behaviour that a redesign would not touch. The sort row starts on Newest and the price chip flips direction. The category bar moves its mark even without a delegate. The cover shows "0 đ" when the server sends no discount text. Rounded rows get the right ends and middles. After trimming, the suite should build cleanly with no unused-include warnings, and every surviving test should still pass unchanged.